The report page tests build their whole model environment by hand: a temporary folder, prefs marked as onboarded, a store-backed model with a fixed clock and time zone, fake services, bootstrapping, and a private helper that inserts events. Other test suites need the same setup, and each copy can drift in small ways, such as which fakes get installed or the teardown order. I want this suite to use the project's shared test setup for a model, so that every suite starts from the same known date and zone. The suite's expected week labels and file names should match that date.

Right now `init` builds a `QTemporaryDir`, a `Prefs` file inside it with `setHasOnboarded(true)`, and an `AppModel` on a store file in the same folder. It checks `isValid`, pins the clock to Wednesday 5 March 2025 at 15:00 in Europe/Berlin, and sets the zone. Then it installs `FakeServices` and bootstraps with "grumblix". `cleanup` tears these down member by member: the model first, then the fakes, prefs and folder. `addEvent` makes a menu-bar `VorpEvent` for Terminal, inserts it and saves the store. None of this is about the report page. It is the standard way to get a model ready for testing, and the benchmark builds almost the same thing on its own, with the same zone and instant.

The shared `ModelFixture` already owns this job. It exposes `model`, `prefs`, `dir`, `zone` and a `seed` that takes a time. So the suite keeps a `std::unique_ptr<ModelFixture>` plus two raw pointers, `m_model` and `m_prefs`, for the many existing call sites. That is simpler than rewriting every use to go through the fixture. `init` shrinks to creating the fixture and taking those pointers. `cleanup` just resets the fixture. Teardown order then depends on how the fixture declares its members. The old code freed the model before the folder, so I should check that the fixture does the same. `addEvent` goes, and the one test that used it calls `seed` instead. I still need to confirm that `seed` records an event the report counts in the same way. The test only checks that the total moves from 0 to 1 and that the label still reads "Last week", so the app and trigger fields probably don't matter.

The fixture's fixed instant is not the one this file used. I'll write it in a comment beside the member: Wednesday 9 December 2026, with the current week starting Monday 7 December. Every date the tests assert on has to be recomputed from that. Last week starts 30 November. Two weeks back the label reads "NOV 23 – NOV 29", and three weeks back "NOV 16 – NOV 22". The exported file names become grumblix-week-2026-11-30.png for last week and grumblix-week-2026-12-07.png for this week. The event for the earlier-week log test must fall inside last week, so Tuesday 1 December at 10:00 in the fixture's zone works. Temp paths for export targets come from `m_fixture->dir`.

The new dates push the week range across a month boundary, into November. That is a more useful case for the label format than the old February weeks. Europe/Berlin has no clock change in late November or early December, so midnight week starts stay plain. Rows that expect "This week", or no label for the absurd offset, don't depend on the date. The `-52'000` week offset keeps its meaning.

Other places change along with this. The benchmark drops its private `Fixture`, which held its own zone, instant and 100,000 generated incidents, and aliases a shared `LargeModel` with `zone` and `now` taken from it. The include of `FakeAppServices.h` here gives way to `ModelFixture.h`. The fixture probably installs the fake services itself, and I have to confirm that. Without them the share and open behaviour these tests rely on would break.

The tests must still pin the exact labels and file names for the new weeks. The interval start for last week should equal midnight on 30 November in the fixture's zone. The preview must match the label's week, and a log seeded into last week must update only that week.